The virtual clock is currently implemented inside the Win32 platform layer, so any other platform backend would have to duplicate the same state and logic for deterministic, manually advanced time. The clock switch and tick behaviour should be platform-independent, while the Win32 file supplies only the real time source.

Right now the Win32 file keeps two statics, VirtualClock and VirtualTick. plat_tick_ms returns VirtualTick when virtual mode is on and otherwise falls through to plat_real_tick_ms. plat_clock_set_virtual resets the tick to zero every time it sets the mode, and plat_clock_advance only moves time while virtual mode is on. None of that touches Win32 APIs. The only Win32-specific piece is plat_real_tick_ms, which reads QueryPerformanceCounter and wraps to 32 bits. So I'll move the virtual-clock functions and their state into shared platform code and leave plat_real_tick_ms here.

The moved functions must keep their names and behaviour exactly, and they need to be defined once in a file that every build links. Otherwise the linker will report missing or duplicate symbols. Any other backend that also defines them probably needs the same cleanup. A test should pin down that enabling virtual mode starts at zero and that advancing adds the given milliseconds. It should also pin down that advancing does nothing when virtual mode is off, and that turning virtual mode off returns real ticks again.